With `update --json`, each device entry in the output does not say which chip was handled. When a write stops partway, the entry also does not say how to put the device back. A script that drives `update --all --json` therefore cannot match an entry to the chip ID the journal records. It also cannot offer the restore step after a partial write without rebuilding the command itself. Every device entry should carry the chip's ID. After a write that may have left part of itself, the entry should also carry the command that writes the backup back. That field should be null otherwise.

Today `UpdateOne` takes the `Target` by value. It reads the chip ID only when `handledChips` is set, which is the `--all` by-location case, and uses it only to record that the chip was handled. Once the function returns, the ID is gone. The caller in `Update` builds each report with an index, a "failed" flag and whatever `UpdateOne` wrote into it, but it has nothing to say about which chip the entry belongs to. The restore command is never computed for the JSON output. A script that sees outcome "partial" has to guess how to invoke restore.

I want the chip ID to live on the target. I'll add an optional `chipId` to `Target`, fill it right after `OpenAndRead` succeeds, and pass the target by reference so the caller can read it afterwards. The handled-chips bookkeeping then reads from that same field, so there is only one call to `ReadChipId`. I could instead have `UpdateOne` write "chipId" into the report directly. But `UpdateOne` reassigns `report` wholesale more than once, first from the index and later from `ChangeJson`, so a field written early would be lost. Setting it in the caller, after `UpdateOne` returns, avoids that ordering trap. It also covers the path where opening fails and no ID exists; `ChipIdJson` of an empty optional presumably gives null.

The restore command belongs in `UpdateOne`, because only there are the `result.backupFile` and the outcome known. I'll gate it on `MayHoldPartOfTheWrite(result.outcome)` and build the text with `RestoreCommand` and `TargetOf(output, target.index)`, converted to UTF-8. The caller then fills "restore" with null when it is absent, so every entry has the same keys. That covers devices that were not written, were updated already, or failed to open.

The aggregate initializer in `Update` gains one more empty member for the new field. The json help topic must list "chipId" and "restore" among the device fields. The early-failure `{"error": ...}` document and the history "torn" flag are moving in other files alongside this change, but this function does not touch them.

A test should run `update --all --json` on two devices, with a write failure injected once partway through the first. The first entry should have outcome "partial" and a restore string starting with the program invocation and containing " restore ". The second should be "updated" with a null restore. Each entry's chipId should equal the journal's chipId for that device and start with "0x". That pins both that the ID reaches the report and that it matches the journal's.